The operation benchmark times reading, writing, verifying and erasing a 24C64 card, but it has no figure for the new way of writing only the pages that differ from what is already on the card. Today every write sends all pages, whatever they hold, so a small edit costs as much as a full image. I want the benchmark to show, for an image that differs from the card in a single page, the time of writing and verifying the whole image next to the time of writing only the changed pages and verifying. Each should be compared with its wire-time target, so the gain is measured rather than assumed.

The benchmark file times each card operation with `bench.Time` and prints an `OperationRow` that sets the elapsed time against a wire-time target. `WriteWireTime()` hardcodes the full-card page count, `kCardBytes / kPageSize`, as a constexpr inside the function. A changed-pages write sends only some pages, so that count has to be a parameter. I give it a default of the full-card count so the existing "Write 24C64" row stays as it is, and the new row can ask for `WriteWireTime(1)`.

For the scenario I copy `data`, flip every bit of the byte at `kCardBytes / 2`, and wrap the result with `BufferOf`. That gives an image that differs from the card in exactly one page. A whole-image write sends every page no matter what it holds, so rather than time it again I reuse `write + verify` already measured, with a target of full write plus one read. For the changed-only path I add a helper, `WriteChangedAndVerify`, that mirrors what the command core's `WriteChanged` does on the link. It reads the card, computes `ChangedPages(wanted, card, kPageSize)`, calls `WritePages` only when that list is non-empty, verifies, and returns the page count. I do not call the command core itself, because the benchmark works on `TCardLink` directly. Its target is two reads plus one page write, since the card is read both before and after.

This rests on one edge case. If the card does not already hold `data` when the timing starts, more pages would differ and the figure would be meaningless. So the helper's return value is checked and the benchmark throws unless exactly one page was written. That check is also what a test should pin down: one flipped byte gives exactly one changed page, and the pages, once written, read back equal to the image. The existing erase row runs after this and rewrites the card, so the order of operations probably needs a look to be sure the card still holds `data` when the changed-only timing begins.